The test helpers that write GIF, BMP and TIFF files take their input as structs called GifSpec, BmpSpec and TiffSpec. "Spec" suggests a well-formed description of a picture, but tests fill these with raw header values, sometimes deliberately odd ones. The structs should be renamed GifFields, BmpFields and TiffFields, which test code must use, so the names say plainly what they hold. The bytes produced must not change.

Today EncodeGif, BuildBmp and BuildTiff each take a const reference to a *Spec struct named spec. The structs are plain bags of values copied straight into the file. BmpSpec carries a height whose sign picks the row order, a compression code, a header size and masks. TiffSpec carries samplesPerPixel and raw pixels. The decoding tests use them to build both valid and unusual files. Calling them specs hints at a validated picture description that the helpers check or normalise, which they don't. Naming them after the header fields they fill, and calling the parameter fields, says what they are. I considered keeping the old names as aliases, but that leaves two names for one thing, so I'll rename outright with no alias.

The change is purely a rename. The struct members, their defaults and the writing logic stay as they are. I have to update the declarations in the header, the three definitions and every use of spec inside them. In the GIF encoder, one long line building each row from fields.indexes gets rewrapped. Then I update the using-declarations and local variables in the decoding tests, such as SmallGif and the interlace and transparency cases. The BMP and TIFF tests and any other callers probably need the same treatment, and I'll search the project for leftovers of the old names. No new test is needed. The existing tests should compile against the new names and keep asserting the same decoded pixels, which shows the encoded bytes did not change.